The test sources can't be built together in one translation unit, for example in a unity or jumbo build. Several test files each define their own file-local helper with the same generic name: a drawing path constant, a screenshot saver, a record builder, and a helper in the groups test that stamps a markup with a fresh group id and name. When those files are merged, the names collide and the build fails. Each file's helpers need names that are unique across the suite. The tests must keep checking exactly what they check today.

In this groups test file, a small helper called `named` takes a `Markup`, gives it a freshly created `QUuid` as `groupID`, and sets `groupName` to the string passed in. It is used in several places. The auto-naming test uses it to seed names such as "Group 1", "Group +2", "Group 4", "Group 3a" and "Group 03", and then checks `nextAutoGroupName`. The covered-instance test builds its plain group with it. Another test adds a plain "Group 1" before pinning and grouping markups. The copy-as-instance test starts its "Stair" group with it. All of these are local conveniences, and nothing outside the file is meant to reach them.

The trouble is the name, not the behaviour. `named` is generic, and sibling test files have the same habit: a constant called `drawing` pointing at the shared interior plan PDF, a `saveShot` screenshot helper in at least two files, and a `detail` builder for `DetailRecord`. Compiled alone, each file is fine, even where the helper sits in an anonymous namespace. Once several sources are merged into one translation unit, those anonymous namespaces become a single one, and the duplicate definitions clash. Probably `named` would also collide, or at least read ambiguously, next to other helpers or locals in a merged unit, so I treat it the same way.

I could turn off unity builds for the test targets, or wrap each file's helpers in a namespace named after the file. Turning off merging hides the problem and gives up the build speed. Per-file namespaces would work, but every call site would need qualifying or a using-directive, which adds noise for no gain. Renaming each helper to something specific to its file is the smallest change. It keeps call sites as plain as they are now and makes the names describe the file's purpose: `shapesPlan`, `measuringPlan`, `groupsPlan` and `toolsPlan` for the PDF constant, `saveGroupsShot` and `saveToolsShot` for the screenshot savers, and `filedDetail` for the record builder. Here, `named` becomes `namedInstance`. That name sits a little awkwardly where the test's own comment stresses that the plain group is no instance copy, but it is distinct, and the helper's body stays as it is.

Every call site has to move with the rename, including the split call in the auto-naming test where the long "Group 99999999999999999999" literal pushes the `"Add"` argument onto the next line. Any call I miss would stop compiling, so the compiler catches omissions. Other helpers in this file, such as `addWholeCopy` and `member`, may collide in the same way. Whether their names are unique across the merged sources still needs a look, though I am leaving them as they are for now.

In the sibling files the same pattern holds. Each use of the constant must change, including the `QFile::exists` guards and the `m_env->copy` calls. The `QSKIP` message and the copied file names stay untouched, so skipping behaviour and on-disk names remain the same.

No new test is needed. The assertions themselves pin the behaviour: "Group 3" before the "Group 03" addition, "Group 5" after it, and `fullyCoveredInstanceGroups` returning only `copyA`. What this work has to establish is that the test sources build when merged and that those same assertions still pass unchanged.